Real images are sent through the complex Fourier transform one line at a time, with the imaginary half of each line left at zero. About half of every transform is wasted. The spectrum code, including the upcoming spectrum median filter, needs a cheaper way to transform real lines forward and back. The results must stay identical to transforming each line on its own, and the round trip must still be exact.

The Fourier module has complex line and square plans, a transpose, and a worker count helper. Nothing in it takes advantage of real input, so a real line probably costs a full complex transform. The usual remedy is to pack two real lines x and y into one complex line x + i·y and transform that. The two spectra then come out through conjugate symmetry: X[l] = (Z[l] + conj Z[n−l])/2 and Y[l] = (Z[l] − conj Z[n−l])/2i. The inverse packing simply forms first + i·second, so one inverse transform returns x in the real parts and y in the imaginary parts. I will keep these as two small free helpers on interleaved T arrays, beside TransposeSquare, and instantiate them for float and double. That way any caller can pair up rows around its existing TPlan calls, and the plans themselves stay unchanged.

The separation works in place on `first`. For each l it reads both l and n−l before writing either, so the pairs do not overlap. Index 0 gets its own handling: X[0] is the real part of Z[0] and Y[0] is its imaginary part. When n is even, l = n/2 maps to itself and the formula gives zero imaginary parts, which is correct. For n = 1 the loop does nothing. The declarations go in the header, with the formulas in a comment. A test should cover sizes 1, 2, 4, 16 and 64. It should check the separated spectra against a naive DFT of each line, then join, run the inverse, and check that dividing by n gives back both lines.